The sound command's WAV reader lives privately in its own source file. That is where it checks for mono or stereo, a positive sample rate, and a length the player's sound formats can hold. Other tool commands that need to read WAV input cannot reuse it without copying it. The script command is being reorganised the same way, with its source-compiling helpers moving out. I want the WAV reading available to other commands, with the same checks and error messages.

Today readWav opens the file through libsndfile and closes it through a small RAII closer. It rejects anything other than one or two channels and a non-positive sample rate. It also rejects a frame count that is negative or whose sample total exceeds half of the int32 maximum, reporting "too long for the player's sound formats". It then reads the frames as 16-bit shorts into a Pcm tagged WaveFormat::pcm16. Because it sits in this file's anonymous scope, no other command can call it. I am moving it into a shared wav_file.h and its implementation, and this file includes that header instead of defining the function. The script command is being split the same way, with compileSource and its UTF-8 helpers moving to a script_source header.

The <limits> include goes, because numeric_limits was only used by the length check. writeWav stays here for now. It probably belongs beside readWav eventually, but moving it is a separate decision. The moved function must keep its signature and exact error strings, since callers and any existing tests of the encode path depend on them. I still need to check that the build lists the new source file, and that nothing else in this file relied on <limits>. A test should pin down that a three-channel file, a file with no rate, and a file that reads short still produce the same Error path and message text through the shared header.